When a big file is loaded and its blocks are pruned, the hundreds of thousands of dropped line and cell ids are copied into the thread's recycle list in fresh memory. Copying them costs a page fault for every 4 KB, just to hold ids that get reused soon after. Handing a file's pruned records back for reuse should not need a second copy of the id list. Recycling several batches in turn must still make every record available again, none lost.

Today `lines_recycle` and `cells_recycle` take a `std::span` of ids. `add_free` clears the thread's `FreeIds` list when the generation has moved on, then appends the span into `free.ids`, a `std::vector`. So every recycled batch is copied into memory the free list owns. For a big file that copy touches many fresh pages. The caller already has its own list of the pruned ids. I will change the two recycle functions to take a `ScratchVector` by value, so the caller can give up ownership. `add_free` will then move that list in as the free list whenever the free list is empty or belongs to an older generation. It appends only when ids are already waiting. `FreeIds::ids` becomes a `ScratchVector` so the move works. `lines_recycle` still marks each line `recycled` before the move, and the header comment gets a note on the new ownership.

The risky case is the append path. If a second file's batch replaced the free list, or the first were lost, records would leak. So the test should recycle one batch, then a second, and expect the three ids to come back in any order, which a set covers. Callers that build a `std::vector` or pass spans need updating: the model test and probably the loading test's `made` list, plus the pruning code that calls these functions. The other-thread and after-release checks should keep passing unchanged.